Date pickers behave differently from screen to screen. Some show the locale's short date format and some do not, and only a few screens limit the allowed dates. Every date picker in the app, including the one on the create-swimmer form, should show dates and accept ranges the same way, without each screen having to remember to set this up.

Right now the FrmCreateSwimmer constructor calls setDisplayFormat on DTPickercre with QLocale().dateFormat(QLocale::ShortFormat). That is the only reason the file includes QLocale. The same line is copied into many other screens, such as frmChangepicture, frmcv, FrmMain, the maintain-control and personal-data forms, and the period-graph and tri-analysis wiring. A few screens also call setDateRange with their own bounds. Any QDateEdit whose screen forgets the call falls back to the widget default, and that is the inconsistency. I want one shared place to apply the display format, and the range where one is needed, to every date picker. So I drop the per-screen copy and the unused QLocale include here and in the sibling screens.

What still needs checking is that the shared mechanism reaches DTPickercre and the pickers built inside shared wire() helpers, and that screens which used to set a narrower range keep an acceptable minimum date. A test should open the create-swimmer form and confirm that DTPickercre shows the locale short format. It should also confirm that the pickers from the former setDateRange screens still accept their old limits.